Screen readers get a poor picture of the combo box. It reads as one flat control with no parts. Its text field and drop-down list have no names. The chosen item is not marked as selected in the list, whether the list is open or closed. Readers need to hear the control's name, whether the list is open, and which item is current, so the control is usable without sight.

Right now XPCombo::syncList fills the hidden QComboBox and sets its current index, and nothing else. The view's selection model never learns which row is chosen, so a reader that enters the list finds no selected item. The accessible combo wrapper also hides every part and reports no children. It answers name and description straight from XPCombo, so the text field and the list carry no name of their own. I am reworking that wrapper so it exposes the text field and the list as parts, plus an expanded or collapsed state. For that it needs read access to whether the list is visible, to the two widgets, and to a single way of naming all three.

So in syncList I set the selection model's current index with ClearAndSelect on the row for m_list.listIndex(). The item then reads as selected even while the list is closed. I guard against a missing selection model. When the index is -1 the model index is invalid, which should simply clear the selection. That still needs a check. setReaderName names the control, m_text and the view together, so they cannot drift apart. Tests should pin down that after a sync the view's current and selected row matches listIndex. They should also check that listShown follows showPopup, and that all three widgets report the name given.